The bookmark commands in the main window do nothing today. Setting a bookmark (from the menu or the popup), opening the organizer, and choosing an entry from the bookmark menu are all empty, and the menu never gets built. Users need working bookmarks so they can return to saved places in a text.

In TKestForm, BM_SetClick, BM_PClick, BMClnClick and LoadBookmarkMenu have empty bodies, so none of the bookmark actions respond. There is also no slot for picking an entry from the bookmark menu. My plan is to keep these handlers thin and pass them to free functions in a new bookmarks/BookActions unit. AddBookmark, OrganizeBookmarks, JumpToBookmark and BuildBookmarkMenu each take the form by reference. This keeps the form file small and lets the bookmark logic be tested away from the widget glue. BM_PClick is the popup version of the same command, so it just calls BM_SetClick rather than repeating the work. A new BookmarkItemClick(QAction*) receives the chosen menu entry and passes it on.

The header needs forward declarations for TBookDlg and TTBook, plus members to hold them. Both start as nullptr and are created on first use, and the organizer owns its move dialog. Dialogs should open through Interaction::RunModal, which calls exec(), so a test can install its own Interaction and avoid real modal loops. Tests should pin down four things. Setting a bookmark adds a menu entry. Choosing an entry jumps to the saved position. Rebuilding the menu after organizing reflects the edits. The dialogs are created only once.